When one clinician's visits fail to upload and their session then ends, the next clinician who signs in on the same computer sees those failures. The popover's issue list and the count on the root both show them, including the "couldn't send the visit to Velmora yet" and "signed out of Velmora" messages. A colleague should see only issues about their own visits, plus those about this computer or about visits with no account. When the first clinician signs back in, their issues should appear again. While nobody is signed in, everything stays listed as before.

Today an issue record carries a severity, a code, a message, metadata and a timestamp, but nothing ties it to the visit's account. The issue log's digest, and the popover that reads it, can only show every entry to whoever is at the machine. So a failed upload under the clinician's sign-in shows up for the colleague who signs in next. We already stop the capture fault from carrying over to the next account, but the issue list does not get the same treatment.

I plan to give each issue an optional account, the visit's Recording::accountHash, and have the places that report about a specific visit pass recording.account. That means the delivery failures, the Recorder's quality and sleep notices, and RecordingStore's kept-recording notice, where I need the matching entry and not just a none_of check. The visibility rule lives on the issue itself as isShownTo: an issue is shown if it has no account, if nobody is signed in, or if the accounts match. Keychain, sound server, disk and shortcut problems keep no account, so every account still sees them.

I am filtering when the list is shown, not clearing the log at sign-in, because the issues have to come back when their owner returns. The digest and the root's count both need to use the filter so they agree. I still need to check the other report sites for any that concern a visit. The model test should walk through the colleague, nobody, the clinician and an unrelated account, and check the grouped counts, for example two retrying entries for nobody and one each per clinician. The popover journey test should confirm the colleague sees neither message and the clinician sees "Couldn't send the visit to Velmora yet" again.